When generating a pickup fails because the database rejects the insert, the error message shown to the user begins with the raw "ERROR:  " severity prefix from PostgreSQL before the actual text. That prefix is noise for the user. The message should start directly with the server's description, such as "new row for relation … violates check constraint …", including when the undo step also fails.

Today the message that generateError() returns in the InsertFailureDeletesOrderThenAwb case starts with "ERROR:  new row for relation \"awb_terti_fan\" violates check constraint \"refuse_r3\"". So the driver's severity label and its two spaces reach the user unchanged. The same prefix appears in FailedUndoNamesBothFailuresAndWhatIsLeft, where the insert error comes first and the failed "Anularea comenzii ridicare" note is appended after it. The cause is probably that the code building the message takes the driver's full error text as is, rather than the primary message alone. The fix is there: use the bare message or strip the leading severity label. Stripping the label in the test helpers would only hide the problem.

The tests should check that the message starts with "new row for relation" and no longer has the prefix. The rest stays as it is: the check that "Anularea" is absent when the undo succeeds, the endsWith check on the appended undo-failure text, and the expected call sequence. I still need to look at the code that formats database errors and see whether other callers or tests expect the "ERROR:  " form, and update them too.